The player engine test and the player soak test each repeat the same eight lines of station setup: program and error logging, log file names, and the playlist and time-check folders. Copies like this can drift apart. The setup should be defined once, so that every player test fixture starts from the same on-air station layout.

PlayerEngineTest's constructor turns on program and error logging, names the two logs "program.log" and "error.log", sets Player.PlaylistFolder to "Playlists" and Player.TimeCheckFolder to "Time", and creates both folders with QDir().mkpath. PlayerSoakTest does exactly the same on m_station. The only difference is that the soak test also clears SaveSettingsOnExit. Both fixtures derive from TempFolderTest, which already provides MakeSession, so the shared setup belongs there as a protected helper that takes a Session&. A free function in one test file would not be visible to the other fixture.

The helper has to keep the current order: assign the folder paths first, then run mkpath on them, because mkpath reads the paths that were just set. SaveSettingsOnExit is specific to the soak test and stays in its constructor. Both tests should still pass without any change to their assertions. That the logs and folders still land in the right places is worth checking there.